The window has distance, source shape (point or line) and preamplifier-noise inputs, but they do nothing. The threshold check boxes and their Display menu items do nothing either. Users want the whole signal chain: the level at the microphone, which depends on distance and source shape, the converter's 0 dBFS in dBu, a target level in dBFS, and warnings about the chain shown under the result line. The chain should be opt-in per run with `phonolith --chain`. Without it the window must look and behave exactly as it does today, so existing users and tests are unaffected.

Today Panel2 is a single QHBoxLayout that holds the level bar and the result line, and Panel3 has only the amplifier rows. FloatSpinEdit2 (distance), FloatSpinEdit5 (amplifier noise) and rbSourceIsLine exist in the window, but nothing drives them. The three threshold actions are also not wired to the chart. The Calculator side is gaining ChainBindings and enableChain, which bind distance, noise, full scale, target, the two shape choices, a warning line and a refuse callback. The window has to build the missing controls and hand them over.

I want a one-way switch, StartSignalChain. It is guarded by chainMode_ so that a second call does nothing, and it is called only when the run asks for the chain. The alternative would be to build everything in the constructor and hide it, but then the default window would carry extra widgets in its tab order and its accessibility tree. Building late keeps the non-chain window untouched. The one layout change I can't defer is Panel2: a warning line has to sit under the result row, so I turn Panel2's top layout into a QVBoxLayout called panel2Rows_ that holds the existing row as a nested layout. That keeps zero margins and zero spacing, so the default window should look the same. StartSignalChain then only appends the warning label and raises Panel2's fixed height to 29 + 16.

For Panel3 I raise the fixed height to 80 and create two spins with makeSpin: seConverterFS_dBu (default 18.0) and seTargetLevel_dBFS (default -18.0), both in a third row at y 50. Distance and noise get a precision of 2, because a microphone can stand 5 cm from a snare and a preamplifier's noise is a fraction of 1 µV. I enable all four spins, colour them white and show them, and I enable rbSourceIsLine. The warning label is a TMarkupLabel with setAnnouncesChanges(true) and tab focus, so a screen reader hears each new warning. The tab chain runs from the gain through the new spins, the result line and the warnings to Chart1.

The threshold actions become checkable. Their execute handler toggles the checked state and calls RefreshDiagram. CalcDiagramChain reads those states through small lambdas, which keeps the diagram adapter free of TAction. Chart1 gets the chain adapter, diagramLevels_ follows the chain, and only after that do I call calc_->enableChain. That order matters because enableChain runs the change operation straight away, and the diagram should already be following the chain when it does.

Ownership: the SpinInput adapters go into chainInputs_, and the RadioChoice and ResultLineOutput objects go into members. ChainBindings holds raw pointers, so these adapters have to live as long as calc_. The refuse callback beeps on FloatSpinEdit2, because refusing a distance of 0 or less is the only refusal. Calculator::enableChainInputs then narrows what is enabled: ampNoise and fullScale only for an analog microphone. My blanket setEnabled(true) happens before that, so the Calculator gets the final word. I still need to check that switching between analog and digital calls enableChainInputs again.

Tests should pin down several things. Without StartSignalChain, Panel2 and Panel3 keep their heights and none of the chain widgets exist. After it runs, the widgets exist with the defaults 18 and -18, Panel2 is 45 high, and the tab order is as listed. A second call is a no-op. Toggling a threshold action flips its checked state and redraws the chart. A distance of 0 beeps and keeps the previous distance. For a digital microphone, noise and full scale end up disabled.